The explorer window currently tracks its running operations itself. It keeps the activity count, whether functions are allowed, the selected node kind, and the close-after-operation flag in its own fields. It also owns the busy progress bar and the bracket that wraps a long paste or delete. This state is spread through the window class, so the paste and delete code reach straight into its members. That makes the window hard to read and hard to split further. The operation state should live in one place of its own. Paste, delete and close must behave exactly as they do today.

Right now Twinform keeps aktivitetsAntal, funkTilladt, funkNo and lukEfterOperation as public fields. setAktivitetsNr changes the count, sets funkTilladt from it, switches AktivitetBoks between a busy and an idle range, and deletes the style's busy animation once the bar is idle. langOperation sits in the paste file. It raises the main window's process count, marks the window busy, and runs the work between processEvents calls. Afterwards it lowers both counts again, and if a close was asked for and nothing is still running, it closes the parent widget, or the window itself when it has none, on a zero-delay timer. The copy, cut and paste enable rules in byggePaste read funkNo and funkTilladt directly. PasteExecute checks lukEfterOperation before it refreshes the destination tree.

None of this is a bug. The problem is that the window and the operation bookkeeping are tangled together. Deletion has the same needs (the bracket, the "already running" question in maaFortsaette, the art 2 message), so it can't be pulled out cleanly while the counter stays a window field. I plan to move the counter, the flags, the progress bar and the bracket into their own QObject, parented to the window. Twinform keeps a pointer to it and gives other parts access through operationer(). I could have left these as window members and only passed the window around. That would keep every helper tied to the whole window, though, and that is exactly the dependency I want to cut.

The state object can't close the window itself or know how the window shows messages. So after a bracket ends with a close pending, it emits lukVinduet on a zero-delay timer. The window connects that signal to closing its parent widget or itself, which is what the old lambda did. setAktivitetsNr emits aktivitetAendret(art), and the window's visAktivitet handles the finished-paste and finished-delete messages. closeEvent now asks the object for aktivitetsAntal(), stops PasteObj, and calls lukNaarFaerdig instead of setting the flag. FormActivate stores the node id through setFunkNo. funktionerTilladt stops being inline and forwards to the object. In the paste file, the rules and PasteExecute switch to the accessors, and the QCoreApplication and QTimer includes go away.

Some edge cases need care. The close must still wait until the count is back at or below zero, and it must still be queued, not done directly, so that nothing of the operation is in use when the window goes away. The initial setAktivitetsNr(0, 0) has to run after the signals are connected. Otherwise visAktivitet misses the first update. The progress bar is now created by the state object without a parent. The window layout still has to get hold of it and place it where AktivitetBoks used to go, and I need to check byggeVindue for that. Deletion moves into its own class at the same time, built with the window, main and the state. sletTilPapirkurv forwards to it.

For tests, I want to pin down a few things. Cut and paste are disabled while an operation runs and re-enabled after it. Copy on the folder tree needs funkNo below 3, and cut needs it equal to 0. A close during a paste is ignored, stops the paste, and then closes the window exactly once after the bracket ends. The destination refresh is skipped when a close is pending.